Text extracted from our PDFs comes out wrong in readers that go only by the font's ToUnicode map, such as MuPDF. A glyph drawn for different characters in different places, or the missing-glyph box, can carry only one map entry, so every later use reads back the first characters. An Indic vowel that is drawn before its consonant is read in drawing order, which puts it before the consonant. Copying and searching the text should give the right characters in the right order, even in readers that ignore the page's ActualText spans.

Today the PDF font keys its widths and its ToUnicode map by glyph number, and glyph numbers go onto the page as two-byte Identity-H codes. `mapsTo` maps a glyph the first time it is drawn. If the same glyph is later drawn for other characters, it keeps its first entry, and the document code falls back to an ActualText span. Poppler reads that span, but MuPDF reads only the map. The missing-glyph box is worse: glyph 0 stands in for any character, so its single entry is wrong almost every time. For clusters of several glyphs, `mapOwnCharacters` gives each glyph its own characters where it has no entry yet. In a reader that concatenates the entries in the order the glyphs are written, a pre-base vowel then comes out ahead of its consonant.

The root cause is that a map entry belongs to a code, not to a glyph, and we have been using one code per glyph. I want to let one glyph be written under more than one code. I'll add alias codes numbered from `glyphCount_` upward, point them back at the glyph through the CIDToGIDMap, and give each alias its own ToUnicode entry. Codes below the glyph count stay the glyph numbers, so the common case costs nothing. I could instead put every use in ActualText, but that is what fails now, and rewriting glyph IDs in the subset would be far heavier than adding aliases. A CFF face has no CIDToGIDMap to redirect through, so it keeps one code per glyph and `code` returns `NoCode`. The caller then writes the plain glyph and relies on ActualText as before. `NoCode` is also returned once the next code would pass 0xFFFF, since codes must fit in two bytes.

For a single-glyph cluster, `code` returns the glyph itself when its entry matches or it has none. Glyph 0 and glyph numbers the face lacks never take that path. A number the face lacks draws the box, so it is mapped to glyph 0 and takes an alias. To avoid minting a new alias every time the same glyph and text recur, I'll keep an `unordered_multimap` from a hash of the glyph and text to alias codes. Because hashes can collide, each candidate is checked with `glyphOf` and a full-length `entryPrefix` before it is reused. `entryPrefix` has to handle both kinds of entry: a single character, which may be a surrogate pair, and a string index.

For a multi-glyph cluster, `clusterCodes` works in written order. A glyph keeps its own number where it is the glyph of one of the cluster's characters and the entries then read correctly in that order. Otherwise the characters are dealt out across the glyphs, one each and the remainder to the last. When a two-part vowel gives more glyphs than characters, the characters are first put in canonical decomposition. If even that leaves too few characters, the glyphs keep their numbers. The document caller must pass glyphs in written order, which is reversed for right-to-left runs, and must then emit the returned codes.

Everything keyed by glyph in the font has to be keyed by code instead. That covers `use`, `width`, `widths_` and `unicode_`. `use` must accept codes up to `glyphCount_ + aliases_.size()`, and when no advance is given it must take the advance from `glyphOf(code)`. `write` will need the CIDToGIDMap and the W array to cover the alias range, and the subset must keep the aliased glyphs. That part still needs checking. `mapOwnCharacters` goes away from the document, which gains `codes_` and `written_` buffers.

Tests should cover these cases:
- A glyph drawn for two different strings extracts both correctly through the map alone.
- Missing-glyph boxes give back their actual characters.
- A repeated glyph and text pair reuses one alias.
- A pre-base vowel cluster extracts in logical order.
- A CFF face still produces ActualText.
- Right-to-left clusters keep their order.